Today a settings writer that computes its changes from what the store holds, such as picking the next number in a list, reads the section first and writes later. Another writer can slip in between, and its entry gets overwritten or the number reused. The change should be computed from the section as it stands at write time, taking turns with every other writer.

Right now RewriteIniValuesW takes a fixed drop predicate and a fixed set of values. A caller has to build them from a SettingsSnapshot taken earlier, so anything another process writes between that read and the write is missing from what they were built from. The platform layer is getting an overload of rewriteProfileSection that hands a callback the ProfileSectionSnapshot found under the store's lock, and editFile now runs inside changeStore instead of the retry loop. I want the settings layer to expose the same thing. I'll add an overload of RewriteIniValuesW that takes a SettingsChanges callback, and a SettingsSnapshot constructor that wraps a ProfileSectionSnapshot, so callers keep their usual read API.

The new overload mirrors the existing one. storeFile resolves the path. The lambda adapts the platform callback by wrapping the section in a SettingsSnapshot and letting changes fill drop and values. Failure goes through failed(store, failure, why) as before. Callers that do next-number logic should probably move to this form; that still needs a look. A test should have several processes each appending a numbered key and check that none is lost.